The data rows for the record-storing test mix several name-escaping rules into single names. "\ra;b" needs both the apostrophe guard and quoting, and "\t\"\n" also doubles a quote, while some rows carry plain names that exercise nothing. When a row fails, it is hard to tell which rule broke, and some combinations are never checked. Each row should give the CSV export a name that exercises a clear set of rules.

Each Row gives a player name and the exact text expected in the CSV, and here and there the text expected in another output. The expected names encode the export rules: a leading risky character such as '=', '@', tab or carriage return gets an apostrophe, a field with a separator, quote or line break is wrapped in double quotes, and embedded quotes are doubled. Today "100-beats-99" packs the apostrophe guard, the ';' separator and quoting into "\ra;b". "huge-file" packs tab, quote doubling and newline into one name. "on-disk" only checks the apostrophe on "@A", and "eqc.txt gone" uses "Ugo", which needs no escaping at all.

I want to spread the rules across the rows rather than add new rows. "100-beats-99" keeps just the carriage-return guard and quoting with "\ra". "huge-file" keeps the tab guard plus an embedded newline, "\tA\nda". "on-disk" pairs '@' with a quote, so the apostrophe, quoting and doubling all show at once in "\"'@\"\"\"". "eqc.txt gone" now checks a separator without the apostrophe, "a;b" becoming "\"a;b\"". The other expected outputs follow the new names, such as "\ra\r\n" and "@\"\r\n" for the stored rows. The tie, code-page and failure-kind rows stay as they are. The test should pin down the exact escaped bytes for each of these cases.